A download that finds every pooled buffer taken waits until another download gives one back. A slow client can hold its buffer for minutes, so downloads stall behind it. Downloads should keep going when the pool is exhausted, without letting the pool's memory grow.

Today BlockPool::take blocks on the m_given condition variable until a buffer has been freed or one is still unallocated. Then give pushes the block back and notifies one waiter. A download's buffer stays out for as long as its reader takes to send the data, so one slow client can hold others waiting for minutes. I could make the pool larger, but that only moves the limit and the memory cost grows. I could give the wait a timeout, but the waiter still stalls. I'd rather nobody waits at all. I'll rename the call to tryTake. It still reuses a free block first, then allocates while m_unallocated is above zero, and returns null when both are used up. The condition variable and its notify go away, and the header no longer needs condition_variable.

Every caller then has to handle a null result. BlockStream will fall back to a smaller buffer of its own, kept once it is made. It needs to track each piece separately from the block so that a piece never crosses a block's end, and the stream code still needs a careful look there. Tests should check that tryTake returns null exactly when every block is out, that it succeeds again after give, and that give of a null block does nothing. They should also check that a stream whose pieces come from its own buffer delivers the same bytes, split at block boundaries.